The Bindings tab is getting a keyboard map, but the command line cannot show which keys a Player-CFG binds or which macros bind them. Users want a command for this, probably named `keymap`. It should write no scripts and save nothing.

The CLI declares one runner per command: RunCheck, RunPlayers, RunCompile, RunMacros and so on. Each returns its status through ExitStatus. PrepareCompile's comment currently promises the stored game location, the program options, the macro catalogue and, as at start-up, the last Player-CFG. CompileKeyMap now exists. It compiles a Player-CFG from its files, writes and saves nothing, skips the shared-key questions, and restores the in-memory Player-CFG afterwards. So I declare a RunKeymap beside the others and have it call that after PrepareCompile. I also narrow PrepareCompile's comment to what it should guarantee: the location, the options and the catalogue. It fails with a message when the argument names no Player-CFG. The loading of the last Player-CFG probably goes, and I still need to check that RunCompile does not depend on it.

The edge cases are these. When a Player-CFG does not compile, CompileKeyMap returns false with an empty map and the reasons already reported, so the command must exit non-zero. Shared keys must be listed with every macro, not asked about. The name is resolved through FindPlayerArgument, which keeps the letter case of the directory. Tests should pin down four things: a key shared by two macros shows both, no file is written, an unknown name fails with a message, and a failing compile gives a non-zero status.